A bound method that runs script code from inside its call, as a script loader does, can have its own object destroyed underneath it. If that script calls `__gc` by hand on `self`, on an object argument, or on the owner of a member reference, the holder is deleted at once. The method then keeps using freed memory. The object should stay alive until the method returns, be deleted exactly once after that, and be refused with the usual "no class" error on any later use.

Today `DestroyUser` runs when `__gc` is called and checks for a live object block with a non-null class_key. If it finds one, it clears class_key and holder and runs `holder->~user()` right there. `CheckObject` hands a bound call the raw `holder->object` pointer, and nothing records that a call is using it. So a nested `luaL_dostring` that reaches `__gc` frees the object while the C++ method still holds a pointer into it.

I want to split "dead" from "destroyed". Clearing class_key still makes every later check fail. I plan to add a pin count to `object_header`, plus an RAII guard that bound calls take for `self` and object arguments. `DestroyUser` deletes the holder only when the count is zero. Otherwise the last guard to be released deletes it, through a shared `DestroyHolder` that nulls holder first so deletion happens only once. I prefer this to refusing hand-called `__gc` during calls, because scripts legitimately drop objects, and the deletion should just wait. The guard must walk the owner chain, because a member reference like `f.origin` points into `f`'s memory. `PushHolder` has to start the count at zero, and `CheckHeader` is split out of `CheckObject` so the header can be pinned. The call wrappers probably need to switch to `ReadPinned`, and I still need to check them.

The test should cover three cases: `self` destroyed via an alias, a `Bag&` argument, and the owner of a member reference. For each, the nested script must report no error and the live count must drop by exactly one after the call. A later use must give `kNoClass`, and a full collection must not delete the object again.